When another process holds the lock on the configuration file for more than a second, the forwarder gives up on the file. Every option then counts as missing, and the run is reported as having a problem: "locked by another process for more than a second". I would rather it read the file anyway and carry on with the real settings. It should always warn, even with debugging off, so the operator learns why each frame is a second late and that the lock holder is to blame. `check` should also stop waiting without limit on that lock when it looks up stat_interval.

Today read_settings passes fourteen lookups to prefetch_options. That call waits up to CONFIG_LOCK_WAIT_MS for the lock. If the wait expires, the prefetch sets config_state::locked and clears every found flag, so the run sees no values at all. config_problem then turns that state into its "locked by another process" message. Losing the whole configuration because of a lock that someone else holds too long is worse than reading a file that is probably just being held, not rewritten. The prefetch will instead read the file without the lock and record that through prefetched_without_lock(). The locked state goes away, and so does its case in config_problem.

In read_settings I check that flag right after the prefetch and log through log_always at LOG_WARNING. That way the warning does not depend on pfwd_debug. The message names CONFIG_PATH and says the file was read without the lock. I also add stat_interval to the batch. `check` used to call read_option on a local slot, and that lookup waited for the lock outside the batch's one-second bound. With stat_interval in the batch it reads gw_settings.stat_interval from the prefetch. That needs a new slot in the settings block, with its name as the default text, like the other slots. The batch grows to fifteen lookups, which the static_assert against MAX_PREFETCHED (16) still allows. The comment about the fixed lookups of every run still holds, because stat_interval is only read back by `check`.

A test should hold the lock beyond a second and then check four things. The values are still read. The warning is logged even with debugging off. config_problem returns nothing for an otherwise good file. `check` reports a failed lock verdict and prints stat_interval without a second wait.